The department reference window is still assembled and driven by hand, while the other reference windows (subjects, staff functions, classes) now describe their table, key, columns, duplicate checks and deletion guards declaratively. The department screen carries its own insert, update and delete SQL, validation, duplicate rules and cancel logic, so it can quietly drift from the shared behaviour. I want it brought in line with the others so that users see exactly the same behaviour as today: the same messages, the same trimming, cancel and guard rules, and the same handling of the pedagogical head.

Today TFormDepartement builds its own layout from a QFormLayout row for the name and a QHBoxLayout pairing EditAnimateurPedagogique with BitBtn9. It also overrides almost every hook of TFenetreReference. PreparerModification copies nom, num and the head into fields. ViderChamps and AnnulerSaisie reset the name. ChampsRefuses rejects an empty trimmed name. RequeteDoublons and Doublons compare on nom, giving a warning on creation and an error on modification. Ecrire holds hand-written INSERT and UPDATE statements against departement. ApresCreation refreshes the grid and clears the name. Gardes lists two blocking queries, and Supprimer deletes by num. The sibling forms are moving this into the Forme description plus DeclarerChamps. Keeping the department form hand-rolled leaves a second copy of logic that the base class now owns.

So I am moving the table-level facts into forme(). That means table "departement", key "num", the duplicate query, the duplicate rules for creation and modification, and the two guards on personnel.dept and Lecon.id_departement. I factor the shared "Impossible d'effectuer cette opération." prefix into a small lambda so both guard messages stay the same. The creation duplicate message is declared without an explicit genre. I still need to check that the default really is Avertissement, as it is today, while modification keeps GenreBoite::Erreur.

Both fields are then declared. For the name, the refusal message stays "Veuillez saisir le nom du département". The old code trimmed the name on INSERT but wrote it untrimmed on UPDATE, and rogneEnCreation should reproduce exactly that asymmetry. The head does not fit a plain column-to-widget mapping. The stored value is MatriculeEnseignant, not the line edit's text, and the displayed text comes from the "enseignant" column of the list row. So I give it a custom lire that returns Matricule(MatriculeEnseignant), which probably turns an empty string into NULL. Its afficher handles a null animateur_pedagogique by clearing both the edit and the matricule. It also needs vide = false and garde = true so that neither the empty-fields pass nor a cancel touches it; the old AnnulerSaisie restored only the name. BitBtn9 goes in aCote so the button still sits beside the edit, and ChoisirAnimateur stays as it is.

I considered keeping the overrides and only deleting the layout code. But then the department form would be the odd one out, and the base-class paths for writing, duplicates and deletion would never be exercised here. A fully declarative form with just the head customised is the smaller surface. PreparerCreation remains because creation must still clear the head and the matricule, which the declaration deliberately keeps. It no longer clears a cached name, since the name field is emptied when the panel closes. The ApresCreation override goes away, so I need to confirm that the base class refreshes the grid and clears the name after an insert. The `name` and `No` members and the APDataModule and layout includes become unused, so the header should drop those members and overrides.

The edge cases are a department with no head, editing while the head is unchanged, and cancelling after picking a new head; the head must survive the cancel. Deletion is another: the guard parameter maps "dept" and "id_departement" to the row's "num", so that mapping must resolve against the selected row.

Tests should check several things. A padded name should be stored trimmed on creation and as typed on modification. A duplicate name should warn on creation but block modification. An empty name should give the refusal message. Cancel should restore the name but keep the chosen head. A null head should store and display as empty. Deletion should be refused with the matching message when staff or lessons reference the department, and should otherwise delete by num.